One of our photometric file formats is commonly exported with ten-digit fractions, and the reader for it parses every number through the full ParseDouble path. That is slow on large tables. The eight-digits-at-a-time digit reading already exists, but only inside one source file's ParseSimpleDecimal. I want the plain-decimal fast path to be usable with that batched fraction reading for this format's reader, giving the same values as before. The cheap per-digit path should stay the default for other formats, whose figures are short.

Today AppendDigits is a file-local helper in this source file. On little-endian builds it loads eight bytes with memcpy and checks that every byte is an ASCII digit using the add-0x46 / subtract-0x30 high-bit test. It then folds the eight digits into one value through pairs, fours and eight, and afterwards finishes digit by digit. ParseSimpleDecimal uses it for both the integer part and the fraction. The inline ParsePlainDecimal in the header reads its fraction one digit at a time, so a reader cannot get the batched loop through the fast path. The helper has to move to the header as an inline function. Because it is now visible across files, I am giving it a more specific name, AppendDecimalDigits. This file then calls the header version, and the header needs <cstring> for memcpy.

I am not switching ParsePlainDecimal to the batched loop for everyone. For a short figure like "1234.56", the eight-byte check fails at once and only adds work, and most formats look like that. So I am adding a compile-time template flag that defaults to false. Existing callers keep the per-digit loop, and only the reader for the long-fraction format asks for the batched one. That reader still falls back to ParseDouble when the plain path refuses, for example on exponents or over-long mantissas.

The tests need to show that the batched variant returns the same result, the same end pointer and bit-identical values as the default on every input. One case matters in particular: the eight-byte window running past the number into whatever follows it. Random inputs should therefore get trailing text such as spaces and digits, "\r\n9" or a letter, so the digit check is exercised at the boundary. The digit-count and 2^53 limits apply after the batched read, the same as for per-digit reading, so mantissa wraparound modulo 2^64 must behave the same way too.